Moving through a work area (go top, go bottom, skip in either direction) repeats the same visible-record scan in several places. Working out the current record's position is only spelled out inline for indexed orders. This should be shared so record navigation behaves consistently and is easier to maintain.

Today goTop walks forward from lo_ calling visible() until it finds a record. goBottom walks back from hi_. skip repeats both walks inline, with its own end-of-file handling on the way forward and a separate rescan from lo_ when it runs off the front. prepareOrder computes the restored position as eof_ ? hi_ : positionOf(recno_) against the order slot, which handles only an indexed order. span() just returns hi_.

I'll add nextVisible(from) and previousVisible(end). Each returns hi_ when it finds nothing, so callers can test against hi_ and moveTo(hi_) already means end of file. I'll also add positionOfCurrent(), which returns recno_ - 1 for natural order, the slot's positionOf otherwise, and hi_ at end of file. I'll drop span(). I'm also declaring lockedForWrite(), whose body and callers still need writing.

Tests should pin skipping past the last visible record to EOF. Skipping back past the first should land on the first visible record with BOF set. When no record is visible, goTop and goBottom should set both BOF and EOF.